Scripts in the MiruxEngine.Audio namespace can't use their mixers. AudioMixer.FindMatchingGroups, AudioMixer.SetFloat, AudioMixer.GetFloat and AudioMixerSnapshot.TransitionTo have no native side registered, so a script that calls them fails.

These calls should work, and they should not fail loudly in the awkward cases:

- A mixer that has no constant data should report its parameters as not set and its groups as empty.
- A snapshot whose mixer has already been destroyed should transition quietly to nowhere instead of following a null.
- A destroyed snapshot should still raise, as any destroyed object does.

Today the audio internal calls cover AudioClip, AudioSource, AudioListener, AudioLowPassFilter and AudioSettings. None of them are in MiruxEngine.Audio. The bindings test reflects the same scope. Its environment creates audio classes only up to AudioLowPassFilter, and its Call helper always resolves classes in the "MiruxEngine" namespace. A test therefore cannot even reach AudioMixer, and nothing checks that the four mixer and snapshot names are registered.

The gap has two halves. The native functions for FindMatchingGroups, SetFloat, GetFloat and TransitionTo need to exist in a mixer bindings header. They also need registering in RegisterAllInternalCalls. I'll put them just ahead of the AudioClip group, which keeps the list sorted, since "MiruxEngine.Audio." sorts before "MiruxEngine.AudioClip". The snapshot transition is also where a null dereference waits. If the snapshot's m_AudioMixer has been destroyed, the transition dereferences it without a check. The binding has to look the mixer up and do nothing when it is gone.

For the test helper I'll give Call a trailing namespaceName parameter that defaults to "MiruxEngine". One alternative is to pass "Audio.AudioMixer" as the class name, but ScriptingClassFromName takes the namespace and the class separately, so that would not resolve. Another is a second, near-identical helper, which would duplicate the lookup and the EXPECTs. The default argument leaves every existing call site untouched. It also puts the class and method names in the failure messages the same way as before.

The cases worth pinning down all use a mixer that has only been Reset, so it has no constant data and no runtime:

- SetFloat on it should return false and raise nothing.
- GetFloat should return false as well. I won't assert anything about the out value, because what a failed GetFloat leaves there is not a contract I want to freeze.
- FindMatchingGroups should return an empty array rather than null. Script code will iterate over the result, and a null would push a check onto every caller.

For the snapshot, I point it at that mixer, destroy the mixer, and call TransitionTo. It must return without an exception. After that I destroy the snapshot itself, and the same call must now raise. That proves the quiet path is specific to a missing mixer and does not swallow the ordinary destroyed-object error.

Beyond the bindings and their registration, the test environment needs AudioMixer, AudioMixerGroup and AudioMixerSnapshot in its class list. Otherwise NewObject and the wrapper lookup won't know the types. AudioMixerGroup has to be there because FindMatchingGroups returns groups, even when the result is empty. The test file also needs the AudioMixer public header. The names-registered test should gain the four MiruxEngine.Audio entries, so that a missing registration fails there with a clear name rather than deep inside a call.

In the new test, the boxed booleans are read through ScriptingObjectUnbox as a uint8_t and compared to 0. The array length is compared with 0u. Each call's returned exception is checked against null, except the final one, which must be non-null with a message saying a destroyed snapshot raises. Together these tie down the quiet defaults without depending on any mixer runtime existing.